The internal display interface still declares and defines a back-end present entry point. It only forwards a bitmap rectangle straight to the X11 driver, and it ignores its flags argument. It appears to be dead. The interface should drop it so it stops suggesting a present path that is not really used.

Right now the header declares BackendPresent next to BackendOpenWindow and BackendCloseWindow. Its comment says it presents a rectangle of a colour bitmap on the window when there is no adapter, meaning the X11 back-end. The C++ definition is a thin extern "C" wrapper. It calls kX11DisplayDriver.presentDirect with the source, the offsets and the size, and it drops the flags parameter unnamed. I believe presenting now goes through another route, probably the driver object directly, so this wrapper is redundant. The other option would be to keep it and start honouring flags, but that only keeps two entry points alive for one job.

So I am removing the declaration and its comment from the header, along with the definition. Before that I need to grep every caller, C and Lua binding glue included, and move any that remain onto the surviving path. A clean build and link proves nothing still references the symbol. A smoke test that presents a bitmap on the X11 back-end, with no adapter loaded, confirms the output looks the same as before.